The fuzz target for the wire's text encodings and GBK conversions still calls the text routines where they used to live. Those routines now belong to the wire layer alongside the message encoders, so the target has to follow them there to keep building. The target also only checks that the ANSI conversion does not crash: it decodes the re-encoded bytes and throws the result away. It should catch an encoder and decoder that quietly disagree, because packets built from decoded text have to come out the same every time.

Today the target decodes the fuzz input three ways and traps if any decoder yields more characters than input bytes. It then runs the raw bytes through DecodeAnsi and EncodeAnsi and calls DecodeAnsi once more on the result, but ignores what comes back. That last call can only catch a crash. A GBK decoder and encoder that drift apart, for example over invalid sequences or lone lead bytes, would pass unnoticed. The other checks cover EncodeAnsiLimited staying within twice its limit and EncodeSingleByteText round-tripping through DecodeSingleByteText.

I can't demand that the raw input round-trips, because arbitrary bytes are often not valid GBK and decoding them is lossy. What should hold is that once bytes have gone through one decode and encode, they are a fixed point. So `back` must re-encode to itself after another DecodeAnsi, and I trap if it doesn't. That is idempotence on encoder output, which is the property the packet builders actually depend on. The limited-encode bound and the single-byte round trip keep their current logic. They only move to the wire namespace, and the long DecodeSingleByteText call gets re-wrapped.

Everything else is a namespace move. ByteField, the three field decoders, DecodeAnsi, EncodeAnsi, EncodeAnsiLimited and EncodeSingleByteText are now reached through wire/Text.h instead of platform/AnsiText.h. The login builder and the test helpers are moving to wire:: too, but they are rebuilt on its message encoders rather than just renamed. The fuzz target's build rules probably need to link whatever library now holds these routines, and that still needs a look. The new trap is the test itself: any input whose once-converted form changes on a second pass should fail the fuzzer.